CSV files saved by spreadsheet programs often start with a UTF-8 byte-order mark, and the reader mishandles them. The mark sticks to the first variable name, so "time" is read as something else. A comment line that follows the mark is not recognised as a comment and becomes the names line. A line holding only the mark is taken as a names line. Such files should load exactly as they would without the mark. A related expectation: a file that is empty when its lines are counted and only gets written afterwards should load as an empty file.

The header rule in header_fields treats a line as a comment when it is blanks only or when line[0] is '#' or '%'. Otherwise it cuts the line at its last non-blank character and splits it at commas. A leading byte-order mark is three non-blank bytes. With one, line[0] is never '#', a mark-only line counts as one field, and the first name carries the three bytes in front of it. The fix I want is to drop the mark at the start of the line before any of these tests run, inside the header rule, so that every caller gets it. The header comment gains a sentence about it. I'm leaving the data rule alone: the mark only ever sits before the first line, and that line is read by the header rule.

In the table test I'm adding three rows. The mark before a names line should give {"time","x"}. The mark before a "# a, b, c" comment should skip it and take "t,x" as the names. The mark alone on the first line should be passed over like a blank line. Each row should keep the same line count and stored rows that the file would give without the mark.

The second test is about the two passes. The file is empty at the counting pass, and hooks::after_row_count then appends "a,b\n1,2\n". The load counted no lines, so it should report a file without lines: status -1, nvar 0 and nstored 0. It should not pick up names or rows it was never sized for. This mirrors the existing case of a file emptied between the passes. Whether the reader already behaves this way still needs a look when I run the test.